On Windows, when the service touches a drive that has no disk or media, or a file it cannot open, the system can put up a critical-error dialog box and block the service while it waits for a click. The program should turn those boxes off at startup, as Microsoft advises, and keep the other error-mode bits the process already has.

Today the process runs with whatever error mode it inherits. SetErrorMode replaces the whole mode, so simply calling SetErrorMode(SEM_FAILCRITICALERRORS) would wipe out bits such as SEM_NOGPFAULTERRORBOX that a parent or debugger may have set. I'll add FailCriticalErrorsQuietly to the platform process layer next to EndProcessNow. The Windows version reads GetErrorMode and ORs in SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. The POSIX version is an empty function, so callers need no #ifdef. Startup code still needs a look so the call goes in early.

The test belongs with the long-file tests, which already include the platform file header, so it needs process.h as well. It starts from three modes: zero, SEM_NOGPFAULTERRORBOX alone, and SEM_FAILCRITICALERRORS already set. For each one it checks that the result equals the starting mode with the two new bits added. That covers keeping the other bits and a bit already set. The test is Windows-only.